Several test fixtures each point XDG_DATA_HOME at a scratch folder in SetUp and put it back in TearDown, using the same hand-written getenv/setenv/unsetenv steps copied from fixture to fixture. We want a single shared way to give a test its own data home and restore the user's afterwards. This keeps the copies from drifting apart, and it makes sure no test ever touches the real user's store.

Right now this fixture's SetUp saves any existing XDG_DATA_HOME into an optional string and sets the variable to m_dir / "data". TearDown sets it back if it was present and unsets it otherwise. The CLI fixtures repeat the same pattern with m_dir / "user" or m_dir / "data", and CliPopularity even carries its own TearDown only for this. I'll replace all of that with a RAII helper in the test support code, ScopedDataHome. Its constructor records the old value and sets the new path, and its destructor restores the old value or unsets the variable.

Each fixture holds it as a std::optional<test::ScopedDataHome>. SetUp calls emplace and TearDown calls reset, so the restore still happens before the directory is removed, in the same order as now. Holding it in an optional rather than as a plain member keeps the variable untouched until SetUp actually runs. In the shared CLI header the helper is probably what lets CliPopularity drop its overrides. A test should check that after reset the variable is back to its prior value when one was set, and is absent when none was.